Split the code that now sits under statistics/ by role: the ensemble view, the worker pool, the inverse FFT and the progress bar are shared infrastructure and should not live in the statistics layer. The coherent ensemble generator is noise code, and center_of_gravity and reduce are reference code. At present, any code that only wants to describe an ensemble in memory or run work on the pool has to include statistics headers and pull in the whole ensemble kernel declarations. That layering is muddled and makes the dependencies harder to follow.

Among other things, today the ensemble header declares three types. ElementType lists the twelve storage types that are converted to complex128 row by row. EnsembleView is the strided, zero-copy description of N rows of P elements, with `of(View2<Complex>)` and `rows_in_place()`. NonFiniteInput is an InternalFailure that carries the row and point of a NaN or infinity. The header also includes statistics/worker_pool.hpp. None of these three is specific to the statistics kernels. Other translation units include statistics/ensemble.hpp just to get EnsembleView, which is a sign that it belongs lower down. I'm moving the three declarations, and their definitions (`of`, `rows_in_place`, the NonFiniteInput constructor and its message text), into a core ensemble_view header and its source. This header then includes that one, so existing users keep compiling.

The worker pool, inverse FFT and progress bar move to runtime/. The coherent ensemble moves to noise/, and center_of_gravity and reduce move to reference/. Every include path has to follow, including the benchmark harness and the pool's own source. I'm leaving `time_step` and the InverseFft forward declaration here, because they are statistics concerns. The build lists probably need a look for the moved sources.

Behaviour should not change. A test should pin down three things: that `rows_in_place()` still accepts aligned contiguous complex128 and a single column at any stride, and still rejects other types or misaligned data; that NonFiniteInput still reports its row and point; and that the coherent ensemble output stays bit-identical.